Tidy the kernel test file. The read-only check repeats the same "read-only" message on three assertions in a row, which adds noise without telling a failure apart. The file also closes its anonymous namespace only to reopen it straight away. The test suite is being trimmed across files, and this file should read as compactly, while checking exactly the same behaviour.

In ExistsDeleteAttributes, after setting FILE_ATTRIBUTE_READONLY, three assertions each stream the identical "read-only" label. They check that ZK_Open with ZK_OPEN_WRITE gives ZK_NOFILE, that ZK_Create gives ZK_NOFILE, and that ZK_Delete returns 0. The label does not say which expectation failed, so one comment on the SetFileAttributesA line carries the meaning better. It would say read-only means read, but no write, create or delete. gtest already reports the failing line, so dropping the streamed text loses nothing. The follow-up read open, which must not be ZK_NOFILE, stays as it is.

Between FaultHooks and the next test there is a "} // namespace" followed at once by "namespace {". Two anonymous namespaces in one file are the same namespace, so merging them changes no linkage and no name lookup. It only removes a pointless break. The comment on the handle-value test below stays with that test. No expectations change, so no new test is needed. The same tests should still build and pass.